The code base has no consistent formatting. Some one-line accessors sit on a single line and others are split across several. Continuation lines of wrapped parameter lists and calls are sometimes aligned to the opening parenthesis and sometimes indented. Braced initializer lists are written both with and without inner spaces, and include blocks are not sorted. This makes reviews noisy, because real edits get mixed with whitespace churn. We want the whole project, tests included, to follow one uniform, tool-enforced style. Behaviour must not change, so that later changes show only what actually differs.

Across the project the layout is ad hoc. In the test support file that builds the program fixture, the five screen accessors (card, agenda, menu, gate, passwordChange) and appointments() are each written as one-liners. Other places use full brace blocks for equally small functions. The appointment() helper aligns its second parameter line under the opening parenthesis. pdfText uses unspaced braces in the pdftotext argument list. It also wraps the qFail message with deep alignment that splits the string concatenation across lines. The same mixing shows up in the shell tests, AppointmentCard and AgendaScreen, and in the shell tests and AgendaScreen the include blocks are also out of order. The cause is simply that nothing enforces a style, so each author's habit wins.

Hand-editing would only move the inconsistency around, so I am applying an automatic formatter over everything with a single agreed configuration. The output points to its settings. Function bodies always get their own braces, except short inline members in class bodies such as cleanup() in the shell tests, which collapse to one line. Continuation lines use a fixed indent instead of alignment. Braced lists get inner spaces. Includes are sorted. Lines break at a column limit around 120. I let the tool decide everything rather than arguing over individual spots like the qFail call, where it keeps the qPrintable expression whole and moves __FILE__, __LINE__ to their own line.

Nothing semantic may move. The string literals, the argument order to pdftotext, the 30000 ms wait and the exit checks must all stay the same. I need to check that reordering includes does not expose a header that relied on an earlier include. That probably is fine here, but the build will confirm it. Lambdas inside initializer lists, like the time binding in AppointmentCard, only get re-indented and have their bodies broken onto separate lines. No test needs writing. The existing suite should pass unchanged, and running the formatter again should produce no further changes.